The test HelperPeers.AnotherUsersHelperOrClientIsRefused sometimes fails even when the helper correctly refuses the foreign client. The shell client exits non-zero when the helper drops the connection early. The test should fail only if the connection itself cannot be made.

Right now the foreign client, run as nobody through setpriv and bash, chains everything with &&. It opens /dev/tcp to the helper's port, cats the request file into fd 3, then runs timeout 10 cat from fd 3 into the answer file. When the helper refuses a peer from another user, it may close the socket before the request is fully written or before anything is read. The write then fails, so the chain stops and the exit code is non-zero. The EXPECT_EQ on waitExit(20s) == 0 fails even though the refusal worked.

I'll make only the connect step decisive: if exec 3<> fails, exit 3. Both cat steps get their stderr sent to /dev/null and run whatever happened before, and the script ends with exit 0. The stat check on the answer file stays the real assertion of refusal. The answer file still gets created by the redirection even when nothing comes back, so that check keeps working.